PieceTable::answer looks up cached query answers with a linear scan over every kept answer. During one turn the same cells are asked about again and again, so each repeat pays for a full scan. Repeat lookups of the same query should return quickly, and the results must stay exactly the same.

Right now answer() clears the cache when the stamp changes. After that it walks answers[0..answerCount) and compares each one's cells with the query. On a miss it fills the slot at nextAnswer, which advances round-robin up to maxAnswers. One turn keeps asking about the same cells, so the scan runs over and over for an entry that matches. I plan to keep a lastAnswer index in the class next to nextAnswer. It gets checked first, guarded by lastAnswer < answerCount, so a stale index after a stamp reset (answerCount is 0 then) can never match. It is updated on a scan hit, and on a miss it points at the freshly filled slot. I take that index from &slot - answers.data(), which equals the nextAnswer value before it advances. The index points into the vector rather than holding a reference, so growth through emplace_back cannot leave it dangling.

A test should cover three things. Repeated identical queries must return the same bits as before. Alternating queries must still hit the right entries. After a stamp change, the old cached answer must not be returned.